The invoice upload code still uses names that say nothing to a reader. The task code that selects and creates the upload's status row is called `sACT`. The helper that works out the status row's `trndt` from the run's start time and the `prmin` setting is called `datetimeplus`, which hides the direction of its offset. The upload and scheduler entry points have similar all-caps names. Maintainers have to guess at meanings before touching this code. I want these to read as plain descriptive names, with no change at all in what gets queried, written or logged.

Today `UploadRun` takes the task code as `sACT` and stores it in `m_sACT`. `openStatusRow` uses it in two places: it selects the `s_dtlog` row whose `stno` matches the settings and whose `item` matches the code, and when no row exists it appends one with `item` set to that code. `updateStatusRow` writes the sent count, sets `trndt` to `datetimeplus(m_start, m_app.settings.prmin)` and sets `enddt` to now. The name `datetimeplus` suggests adding minutes. As I read its use here, the value recorded is a time `prmin` minutes before the start. That is exactly the kind of misreading I want to remove.

I rename the member and the constructor parameter to `taskCode`. That matches the wording the scheduler and the routine registry now use for the same value. I also rename the helper and its header so the name states that it steps back by a number of minutes. A comment next to the old names would be a weaker fix, because every call site would still read wrongly. The rename has to reach the class declaration, the construction site in `InvoiceUpload::run`, and the helper's own header and source. Any other callers of the helper still need a look so nothing is left including the old header.

Nothing should change at runtime. The SQL text for the status row has to stay byte-for-byte the same; only its line wrapping moves. The `item` value in a newly appended row and the computed `trndt` must also match what they were before. A test should pin down two things: a run with a given task code finds or creates the `s_dtlog` row with that `item`, and afterwards `trndt` equals the start time minus `prmin` minutes.